The game state keeps the hand rank and the repeat rank as bare small integers. Code and tests compare them against magic numbers such as 0, 1, 12, 32 and 46, and the reader has to know the rank table to tell that 12 means 姉妹勝負 or that 46 means no hand. Both fields should be typed as named hand ranks, so that each comparison says which hand it means and a mistyped number cannot pass unnoticed. The rank numbers themselves must still be reachable wherever a plain number is needed.

Today GameState holds handRank and repeatRank as int16_t, both starting at 0. Game::load resets repeatRank to 0, and tallyHand checks `s_.handRank != 1` to decide whether to start ResultPauseTimer. Its comment says "rank 1", which readers must map to トリプルヒロインズ by memory. The tests assert raw numbers in the same way: 0 at start-up, 12 for the sisters hand, 32, 23, 24, 45, 46, and 2 in the three-card chance check. I am changing both fields to the HandRank type from rules.h, which means the game state header now has to include rules.h. I am also adding names to the enumerators that the code and tests use. Unranked covers the 0 that means "nothing yet". NoHand stands for 46 and Pair for 45.

A scoped enum is better than another typedef or loose constants, because it stops silent mixing with plain ints. The cost is that every spot needing the number has to convert it explicitly. That is why a rankNumber helper is needed for things like the odds tests, which fill an int-keyed map and print the rank in failure messages. The odds test's ways map keyed by HandRank also has to use the named values. Its last loop still streams rank straight into the message, so I need to check whether HandRank can be streamed there or wrap that in rankNumber too. The rest of the project, such as the final-game record's bestHand, also probably needs a look so it compares against named ranks.

While I am in load() I will replace the pot literals 10000 and -1000 with kProgressivePotStart and kBewitchedPotStart, and use them for the GameState defaults too. The tests should pin down that start-up and game over leave both ranks at Unranked, and that each scenario lands on its named rank. A no-hand play should give NoHand, and a 楓+義弘 deal kept as is should produce the same distribution as before.